Push and pop on the navigation controller ignore their animated flag and swap views instantly. An animated push or pop should slide the views like a real navigation stack does. The stack itself should still change at once, and the leaving view should disappear only after its slide ends.

Right now pushViewController and popViewControllerAnimated take the animated flag but drop it. Push removes the previous top's view from its superview at once, and pop removes the popped view at once. Tests then expect the root to be gone immediately. The stack and the parent-child links are already right, so topViewController and parentViewController can stay immediate. What I change is when the outgoing view leaves and when the controller coming on top gets viewWillAppear: and viewDidAppear:. It should stay under the navigation view, slide aside, and be removed when the transition ends. That timing runs on the run loop's clock, which keeps tests driving it with advance.

The slide only runs when the outgoing view is actually a subview of our view. Otherwise it falls back to the instant path. For a pop, the leaving controller has to be retained until its view has left. The test should pin down several things. Right after a push, the root is still a subview of the navigation view. After advancing transitionDuration, the root is detached and the detail's frame has x of 0. After a pop and transitionDuration, the detail is detached and the root is back. viewWillAppear: and viewDidAppear: timing is probably worth a test too.